The PNG filter that hides text chunks from the image decoder walks the whole file when it is built and then jumps around in it as the decoder reads. It should instead read the file once, from start to end, as the decoder asks for bytes. Its tests must still prove that texts are removed and everything else arrives intact.

Right now PngWithoutTexts builds an index of kept pieces up front (`pieces_`, `size_`) and presents itself as a random-access device: it reports a size, supports `seek`, and leaves the underlying file back at position 0 after construction. That means a second pass over the file before decoding even starts. I am making it sequential instead. It copies kept chunks and skips text chunks as their headers arrive, and from a header that does not parse, or after the end chunk, it copies bytes as they are.

That breaks two things in the test. The check that `buffer.pos()` is 0 after `Filtered` builds the device no longer means anything, because nothing is read until the decoder reads. The `seek(20)` and `seek(3)` round trips are not possible on a sequential device. What still needs proving is that reads crossing the places where a text was taken out return the right bytes. So I rewind the buffer, since the device streams from the file's current position, and build a second device on it. I read that one in 7-byte pieces until a read comes back empty, and expect the joined pieces to equal the `readAll` result. Seven bytes is small enough that reads split chunk headers and land on the boundaries of skipped texts.